The export keeps two ways to produce the same table text: one builds the whole file in memory as a string, the other writes it to a file a piece at a time. Only the piece-at-a-time writer should remain. Tests and benchmarks should check the bytes the real export writes to disk, so there is one export path to maintain and it is the one exercised.

ExportTableText is a thin wrapper that returns TextOfTable of an ExportedSummary. WriteExportedTable exists next to it and produces the same bytes a piece at a time. I am dropping the in-memory variant, so every caller has to switch. In this benchmark main, a document opened from at most ten paths is exported to a string, a long value is spliced into the first file row of the "Section 1" block, and the result is written to long-value.txt. Now I first export straight to long-value.txt with WriteExportedTable, read it back with ReadTableTextFile, splice the value in, and overwrite the same file with WriteTableTextFile.

This works because the splice only needs the text, and the final path does not change. Writing to the same path twice is fine because the file is read fully before it is rewritten. The definition of longTable moves up, ahead of the first write. The row and value offsets still assume CRLF line ends and TAB-separated cells, which the file form already guarantees.

In the exchange tests, the uses of GridToText and ExportTableText give way to a test helper, TableTextOf, and to comparing against the bytes of a written file. That pins the summary grid to exactly what WriteExportedTable puts on disk.